The text reports misalign once a test's caption is longer than 18 characters, which now happens because tests other than the three t-tests join the list of tests. In the power report, a long caption pushes that row's counts, power, interval and failures to the right of the other rows. In the sweep report, a long caption runs into the neighbouring column header and the percentages below it no longer line up. Both tables should stay aligned and readable whatever the captions are, and rows with short captions should look exactly as they do today.

PowerText builds each row from PadRight(test.Caption, 18) followed by the significant count in PadLeft(..., 12). Because the padding only widens, a caption longer than 18 makes the whole row longer, and every later column shifts. SweepText pads both the caption headers and the power percentages to a fixed 18, so a caption of 18 or more characters leaves no gap before the next header, and the values stop sitting under their headers. The captions of the new drawn-sample tests are probably long enough to trigger both problems.

For the power table I want the row to keep its fixed total width. The caption and the count together span 30 characters, so I pad the count to 30 minus the padded caption's width. A long caption then uses up the count's spare spaces, and the numbers stay right-aligned at the same edge. Short captions get 12 as before. This depends on the caption plus the count staying within 30 characters. I should check the real caption lengths so that subtracting from 30 cannot underflow. For the sweep I cannot borrow from a neighbour, because each column both heads and holds a value. So a small helper gives each test its width: 18, or the caption's length plus two spaces when that is wider. The header and every row use that same width. I use std::max, which means adding <algorithm>.

Separately, the window only has labels for the three t-tests, so the caption list and the readout test should go through WindowTests() rather than kTests. Tests should check that power-report rows keep the same width and right edge for short and long captions. They should also check that in the sweep, every header and every value of a test end at the same column, with at least two spaces before each caption.